Clearing a grid that holds a very large listing is slow. A query clears its 200,000-row listing and then shrinks the grid, yet the clear still resets every cell of the old grid one by one, and dropping the old listing's rows afterwards costs one shared-counter update per row. Both happen on every query. Clearing should cost about as little as the grid it leaves behind. Afterwards the grid must still behave exactly as it does now: no text from before the clear reappears, whether the grid is then shrunk, grown, re-columned, has a row removed, has a cell written, or gets a new row source.

Today `clearTexts` fills the whole of `spans_` with empty `Span`s, releases the source, and frees the pool. For a listing of 200,000 rows that is a write over every cell. Straight afterwards the query usually calls `setRows` with a much smaller count, and `resize` throws most of those freshly written spans away. The source's rows are dropped on a pool thread when the source is large. That only moves the work elsewhere: each `Row` still gives up its chunk reference on its own, so every row costs one atomic decrement.

For the grid, I'll keep a flag that means "every span is null, whatever `spans_` holds", and reset the spans only when something first needs them. `text` returns null while the flag is set. Every path that reads or rewrites spans structurally clears the flag first by filling the vector: `setCols`, `setText`, `setRowSource` and `removeRow`. `setRows` is the case that matters. It has to resize first and fill afterwards, so that only the new `n * cols_` spans get filled. It also has to skip `dropSpans` on a shrink while the grid is cleared, because the old spans point into a pool that is gone. For the same reason I'll have `dropSpans` return early on an empty pool, since there can be no texts to count. Clearing spans inside `clearTexts` only for small grids would need a threshold and still leave the big case half done. The flag is simpler and covers every size.

For the rows, I'll add a `releaseRows` beside `Row`. It walks a list the caller alone holds and counts runs of consecutive rows that share a chunk. It nulls each row's pointers and then subtracts the whole run from the chunk's counter at once. If that brings the count to zero, it sets the counter back to 1 and frees the chunk through the usual `Chunk::release`, so the freeing logic stays in one place. A list that isn't detached is left alone. `releaseSource` only hands the source to the pool thread when `use_count()` is 1, so the lambda is its last holder. The rows are declared const there, but the screens build them as non-const objects, so casting the const away is sound in that spot. I'll say so in a comment. `Row` needs `releaseRows` as a friend to touch `chunk_` and `d_`.

On edge cases, `setRowSource` calls the fill before it looks at `source_` for cells still showing the old source. After a clear, `source_` has already been released, so that walk probably does nothing, but the spans must not be stale if it runs. In `setCols`, the fill has to happen before the old spans are copied into the new layout, so that no stale offset is carried over. `removeRow` fills before `dropSpans`, and that is harmless because the pool is empty.

The test should fill a small grid with text, attach a row source, call `Clear`, and then try each follow-up in turn: shrink, grow, change columns, remove a row, write one cell, set a new source. It then checks every cell. Only the cell just written, or the new source's row, may carry text, and every other cell must be null. A final write and read confirms the grid still takes edits after the clear.